Reading a class directory fails on two kinds of healthy classes. It fails on a CENSUS.SYS whose cohort columns hold "***", which happens for herd-born animals listed with the sires from run 90 on. It also fails on a class that has already run the calendar's last year. Both should load, so finished or late-stage classes can still be reported on.

Today `read_census` always parses columns 1–3 as an `std::int32_t` cohort through `field`, so a line whose cohort is "***" stops. A sire's cohort is its ID / 1000 − 900. For an animal born in the herds that is below −99 and does not fit three columns, so the file holds "***". I check for exactly "***" at the start of the line and store `CensusLine::kNoCohort`, which is the lowest int32 and cannot be a real cohort. Using 0 instead would be mistaken for a genuine cohort. Any other bad text still goes to `field` and stops as before. The census CSV export has to write that cohort as an empty field rather than the sentinel number.

`read_class` calls `setup::read_params` on PARAM.TXT. After the calendar's last year, the class holds the next run's counter, one past the end, and the plain read probably rejects it. I pass the flag that accepts that one-past value here. Tests should pin a "***" census line to `kNoCohort` with an empty CSV cohort, and check that a class past its last year loads.